The AES-256 encryptor gets its time counter, its GPU binding and the user's "use CUDA" switch from the global service registry. Because of that, it cannot be built or tested without first filling in process-wide state, and the codecs are tied to the application layer. The encryptor should be given these services when it is made, and each one may be left empty. It should behave as before: time is counted, and the GPU setting is read again for every chunk.

Right now, Run reads Registry().TimeCounter and calls Start and Stop around the work itself. UsableGPU reads Registry().AppSettings for keys::UseCUDA, and when no GPU cipher has been set it wraps Registry().CUDA. So the codec depends on the application registry, and the tests have to go through RegistryTest and set registry fields. There is also a flaw in the timing. If the chunk throws (for example on bad ciphertext), the manual Stop is never reached and the time part is left open.

I will pass a small bundle into the constructor, made explicit and defaulting to empty: a shared time counter, a shared TCUDA and a std::function<bool()> for the switch. I use a callable instead of a settings pointer so that the codec does not need to know about the app settings type, and it still reads the switch for every chunk. An empty function, or an empty CUDA with no GPU cipher set, means no GPU is used, and a null counter means nothing is timed. SetGPUCipher still overrides the binding, and its comment should refer to the binding given at construction. For timing I will use a scoped guard held in an optional. That way the stop also happens when an exception is thrown, and I can reset it before logging. TRegistryGPU becomes TBindingGPU.

The callers, probably TLZipAES256Processor and the composition root, have to pass the services on, and that still needs checking. The tests should build codecs with the services directly. I will add a test that checks a failed decode still records both start and stop for tgEncrypting.